Reading stored two- and three-action river strategies turns every hand's counts into probabilities, even for hands whose reach is zero. Callers multiply those probabilities by reach straight away, so that work is wasted. We want callers to be able to pass an optional per-hand reach. Hands that provably have no reach should then read as probability 0 without their counts being touched. Every other hand must read exactly as it does today, in both the AVX and AVX2/FMA variants. Existing callers must keep working unchanged.

Right now CountsToProbs2 and CountsToProbs3 check for missing rows with AnyMissing. If any row is missing they fall back to ProbsWithMissingRows. Otherwise they dispatch on UseAvx2FmaKernels to kernels_avx2 or kernels_avx, and both of those convert every hand. The river reader ShortRiverStorage::ReadRow calls these for the two- and three-action cases, and its callers then weight the result by reach. Skipping unreached hands inside the kernel is where the saving sits.

I'll add a trailing const double* reach to both entry points. In the public header it defaults to nullptr, so existing callers are untouched. The dispatcher only forwards reach to both kernel variants, and the per-variant declaration macro gains the parameter too. The missing-rows path keeps ignoring reach. That is still correct, because callers multiply by reach anyway. Inside the kernels the skip works on whole groups of eight hands: a group whose reach is all zero gets 0 in every row. Past the last whole group, the scalar remainder checks each hand on its own. I'd rather not zero single hands inside a SIMD group, because that costs a per-lane blend and saves no loads. On the storage side I'll add ReadReachedRow and have ReadRow delegate to it with nullptr.

The zero test must treat -0.0 as zero, which a comparison with 0.0 does. The test should run both variants with ForceBaselineKernels across kLengths. It needs one group of eight that is entirely unreached, scattered zero-reach hands, and a -0.0 entry. It should assert that a hand reads exactly 0 when its group, or in the tail the hand itself, has no reach, and otherwise reads bit-for-bit what the plain call gives.